The test fixture can make a rename fail once only by naming the file being moved. The remote update's catalogue is replaced by renaming a staged file over it, and its source name may not be known ahead. That leaves us unable to test "another program holds the catalogue". Tests need a way to make the next rename onto a given file fail once. An armed rename failure should also never leak from one test into the next.

The test program puts its own rename ahead of the C library's. Today it fails when FailsNow matches the source against renameFailing and otherwise calls renameat. The cases I want to cover are a rename over the catalogue refused once and a removal of LIMITI.NEW refused once. After either, the exchange should retry its finishing step before answering. The catalogue case is best aimed at the target, because the target's path is fixed while the staged source's name is probably not. So I add a second armed path, renameOntoFailing, and check it against the destination with the same FailsNow, exposed through RenameOntoFailsOnce beside RenameFailsOnce. The two checks are joined with an or. If the source already matches, the destination check is skipped and stays armed, which is acceptable for a fail-once helper. The path is stored absolute, as the others are.

TearDown currently clears only rimozioneFallita. That lets a renameFailing left unused by one test fire in a later one, so I clear both rename paths there too. The RemoteUpdate test should run both cases. In each, the exchange should still end with the whole update in place and only the expected files left in TEMPOR.